When no scanner is found, the scan dialog's state label says so, but pressing Start gives no clear explanation. It should search for devices once more, and if there are still none, tell the user that no scanner was found. It should never try to acquire or read device options.

The scan dialog currently owns its device combo, its state label and the device and option futures. I am moving device search into a shared picker that emits ready and still keeps the label named scanDeviceState. With an empty device list, the label reads "スキャナーが見つかりません". Pressing Start in that state must not fall through to acquire. Instead it looks for devices again, in case one was just plugged in. If that search still finds nothing, it asks the prompts once with a message that contains "スキャナーが見つかりません。". Making the retry part of Start is better than greying Start out, because a disabled button would leave the user with no way to retry and no explanation.

The edge case to guard is the second search finding nothing while the dialog stays idle. The test should pin down several things: exactly one prompt, zero acquire calls, zero option reads, and the label text before Start is pressed. The other test files also change prompt expectations, so the fixture's scripted asked list probably needs a check.